A string value that starts with U+FEFF loses that character when it goes through a binary stream and back. Example: #65279'x' stored as a UTF-8 string. Reading it should give back every character, the leading U+FEFF included. A zero-width no-break space at the start is real content and must not be treated as a byte-order mark and dropped.

Today TBinaryReader::ReadWideString decodes vaUTF8String payloads with QString::fromUtf8. That call treats an initial EF BB BF as a BOM and strips it, so a string whose first character is U+FEFF comes back one character short. The same call decodes UTF-8 in other places: the Unicode identifier check and the character-code lookup for wide values. Those places can lose the character in the same way. The Windows code-page decoder and the UTF-16 text-form decoder also build QStringDecoder objects. They probably need the same ConvertInitialBom flag, so a leading U+FEFF inside the decoded text survives. The UTF-16 path already slices off the real mark before it decodes.

Rather than add flags at every site, I'll add one helper, Utf8ToString. It wraps a QStringDecoder built with Utf8 and ConvertInitialBom, and I'll declare it in SysUtils.h with a note that U+FEFF is content. Callers then can't fall back to fromUtf8 by accident. The helper builds a fresh decoder on each call, so no state carries over between calls. A round-trip test should pin down that #65279'x' writes as vaUTF8String with the bytes EF BB BF x and reads back unchanged.